The readme window, which opens on its own when no browser starts, and the formatting codes card are separate top-level windows. Pressing Escape in them does nothing, although dialogs close on Escape. Users expect these small reference windows to behave the same way, and they should close when Escape is pressed while they are active.

Today ShowCodesCard creates a FormattingCodesCard once and then only brings it forward. ShowReadmeWindow does the same with readme_, setting its size, source and external links the first time. Neither is a QDialog, so nothing maps Escape to closing. Overriding keyPressEvent would need a subclass per window, and QTextBrowser would probably swallow the key first anyway. I would rather add a small helper in the anonymous namespace, next to BringForward, that puts a QShortcut for Qt::Key_Escape on the window and connects it to QWidget::close. The shortcut's default context is the window, so it fires only while that window is active and does not take Escape from the main window. It has to be attached once, inside the branch that creates each window, so that reopening does not stack up shortcuts.

The test needs a readme file on disk, with the default app set not to start so that the readme gets its own window. It then opens both windows, finds them by object name among the top-level widgets, and activates each one, because shortcuts only go to the active window. After Escape it checks that the window is hidden or gone. A QPointer makes the check safe if close deletes the window.